The test files for the cube game do not follow one layout for short loops and guards. In several places a single-statement body of a for, while or if sits on its own indented line under the header. Elsewhere such bodies share the header's line. Among these are the key-pressing loop in the play-keys test, the frame-stepping loops in the frame-driver and whole-game tests, and the sticker-colour loop in the mesh test. I want short single-statement bodies kept on the header's line throughout the tests, so the tests read densely and consistently. No test's behaviour should change.

The tests lean heavily on comma expressions to pack setup into one line. One example is resetGame(4), gameState = STATE_PLAYING, selectionActive = true, selectedColumn = 2, selectedRow = 0. Against that style, a few bodies stand out because they break onto a second line. These are keys[key] = true under the range-for over VK_UP, VK_LEFT, 'E', 'D', '4'. Then frame(clock += 16) under while (!turnAnimating && clock < 4400). The whole-game replay loop has continue and the GRID key press under their ifs, and frame(clock += 300) under for (turns++; turnAnimating;). In the mesh test, cubieColors[f] = f == 5 ? code : 2 sits under its for. None of these have braces, so joining each body to its header is purely a matter of whitespace.

I could instead add braces everywhere for safety. That would go the other way from the compact style the rest of the file uses and would grow the tests. Joining the lines keeps the existing brace-less form and fixes only the inconsistency. The same reformat touches the mesh test file, so both test files move together. Other test files probably need a look for the same pattern.

The one edge to watch is the whole-game loop. There the joined if body is a comma expression: setting a key and then calling frame(clock += 16). Putting it on one line must not change which statements the if guards. The comma keeps both under the condition exactly as before. The inverse-turn key press and the following frame call come after it as separate statements and stay unconditional. The continue still skips moves where both m[0] and m[1] are zero. Some joined lines in the whole-game test run long, so the formatter's column limit probably needs a look to be sure it accepts them.

No new test is needed because nothing observable changes. The existing assertions are the check. These include the turnAxisX == -1 and turnLayer == 3 expectation after one frame of keys. Also the ASSERT_TRUE(turnAnimating) for a demo turn, and the per-move turnAnimating assertion in the replay. They should pass unchanged after the reformat.